Loading, repairing and printing a plan in the editor window show no progress, so the user sees a frozen window during long steps. Each plan window should show the progress of its workspace's long steps in a window over the plan window.

Today EditorWindows holds the editor's dialogs, the bridge PlanWindowEditor and the track list frmWleiste, and nothing shows the workspace's progress. The workspace is getting its own ProgressModel, which the hooks take so that load, repair and print can report. A window or a script's output attaches as its view, and batch runs attach none. So the widget side belongs here, next to the other windows that the shell creates per plan window. I parent a ProgressWindow to window.window(), the top-level window that holds the plan window when EditorWindows is made, rather than to the plan window itself, so it sits over the whole window.

The parent may destroy the progress window first, so I keep it in a QPointer. The destructor then deletes it only if it still lives. It must go before the workspace's model, which it observes and which may be destroyed next. The accessor progressWindow() lets widget tests reach it. The header needs the QPointer and ProgressWindow includes. A test should check that the window exists over the top-level window and that tearing down EditorWindows leaves no dangling view on the model.